The ProgressLine tests have two near-identical cases that both check the line stays silent. One covers the first second on a terminal, the other covers a non-terminal. The bodies are copied almost line for line, and the suite is getting repetitive as related tests in other files are consolidated too. Merge them into one compact test that keeps both checks and makes clear which case failed.

Today QuietDuringTheFirstSecond builds a ProgressLine on a terminal, advances the FakeClock by 999 ms, calls Update and Finish, and expects empty output. NothingWhenNotATerminal does the same with terminal false and 5000 ms. Only those two values differ, so I'll fold both into one test and loop over pairs of (terminal, elapsed): {true, 999} and {false, 5000}. I'll use a structured binding over a braced list of std::pair. Each iteration needs its own stream, clock and line, so nothing leaks between cases. I could write a parameterized fixture instead, but that is heavy for two rows. A plain loop matches the table style used in the other consolidated tests.

The edge that matters is unchanged. On a terminal at 999 ms, just under a second, nothing is printed. Without a terminal, even well past a second, nothing is printed either. The assertion streams the terminal flag, so a failure tells me which row broke. The comment above the test states both conditions. RedrawsInPlaceAndWipesItselfAtTheEnd stays as it is, since it pins the actual redraw and wipe sequence.